When the vendor's server cannot be reached, the shop page's "进入该商铺" button shows as a broken image, because its picture is always loaded from the vendor. In that case the page should carry the button picture itself, so it never appears broken.

Today the shop block template builds the button's image address by putting `vendor_base` in front of "/taoke/shop.gif". Because `vendor_base` ends with "/", the slash comes out doubled. The picture always points at the vendor. `ShopFinder::BuildShopPage` already has `config_loaded_`, and I can use that to tell whether the vendor's server was reached. I'll turn the button's src into a plain slot in the template and work out the address in one place, `ShopButtonAddress`. It returns the vendor path, with the doubled slash kept as the design joins it, or an inline PNG data URI when the vendor is out of reach. That keeps the templates free of branching, and both the with-logo and without-logo blocks pick it up.

`BuildShopPage` gets a trailing `vendor_reached` parameter that defaults to true, so existing callers and tests keep today's output. The header comment needs updating to match. Tests should pin the exact default src, "http://vendor//taoke/shop.gif". They should also check that with `vendor_reached` false no "taoke/shop.gif" appears and the src starts with the data URI.